Pressing Escape in the colour settings dialog does not behave like clicking Cancel, and many other dialogs have the same gap: alarm manager, calendar, browse, search code, workspace, and others. Escape should run each dialog's own cancel path so dismissal is consistent and any cancel-time cleanup still happens.

In frmColourSettings, btnCancel's clicked signal runs btnCancel_Click(), but nothing routes the Escape key to that handler. Escape probably falls through to QDialog's default reject, which skips whatever btnCancel_Click does, or it may do nothing, depending on how the dialog is shown. That makes Escape inconsistent with clicking Cancel. The same pattern, a cancel button wired by a lambda, appears in many dialogs, so I want one shared fix rather than a keyPressEvent override in each form.

I'll use a MiscFunctions::EscapeClicks helper that takes the button and makes Escape click it. I'll call it right after the connect line in each dialog, and include common/MiscFunctions.h in files that don't include it yet. frmSimChartManagement connects Cancel straight to QDialog::reject, so there it adds nothing new but keeps things uniform. A test should press Escape on a dialog and check that the cancel handler ran exactly once, not twice.